When a table's rows can't be decoded and are dropped, the loss report only says how many of how many rows were dropped. It gives no hint of why. Refused rows already report their first error. Dropped rows should do the same, so users can diagnose bad data.

Today CTableRowTally::LossLines emits "N of M rows could not be decoded and were dropped" for any dropped rows, but without a cause. The refusal line just above it already appends "; the first error: " plus firstError when that text is non-empty. The tally has no place to keep what went wrong with the first dropped row. Reusing firstError would mix two different causes: a server or disk refusal and a decode failure. So I'm adding a separate firstDropError string to the tally, next to firstError, and extending the comment there.

The dropped line becomes a block that builds the string, appends the suffix only when firstDropError is non-empty, and then pushes it. When the string is empty, the output stays as it is today. The refusal line and the header-count line keep their current behaviour.

Whatever decodes rows still needs to fill firstDropError on the first drop. That means recording only the first drop and never overwriting it. Alongside this, the sinks' unused rowsBegun and rowsAbandoned counters are dropped.

Tests should check three things: the suffix appears with the first drop's text, it is absent when that text is empty, and a refusal error never shows up on the dropped line.